Under Wine, end-to-end runs of the updater sometimes fail at once. Wine closes the desktop about a second after the last process using it exits, so a run that starts in that gap cannot put up a window, and its MessageBox fails straight away. The e2e setup needs a way to keep the desktop alive across a whole session, so runs pass or fail reliably and none waits for a fresh desktop to start.

The driver accepts exactly two arguments, a scenario file and a trace file. It plays the scenario against the updater with a deadline on every wait, and exits with a code: kExitDone, kExitSetUp for bad input, or 3 for a timeout. Between runs, nothing holds Wine's desktop (its explorer.exe) open. When the previous run's processes end, the desktop goes down shortly after, and the next updater's MessageBox can fail with no desktop to show on. Retrying or sleeping inside each run would only hide the race, and each run would pay the startup cost again. A long-lived process that owns a window keeps the desktop up for the whole session.

I'll add a second mode to the existing binary, "--hold-desktop", selected only when argc is exactly 2. The normal two-argument path stays as it is. In that mode the driver creates a hidden 1×1 WS_POPUP STATIC window. If that fails, it reports GetLastError and returns kExitSetUp. Otherwise it prints a readiness line, flushes stdout so a launcher can wait on it, and then pumps messages until it is killed. The usage comment needs the new form. The session script that starts the holder before the runs and kills it afterwards probably needs changes too. A test should check that a MessageBox run started right after a previous run ends still gets a desktop.